Calibrated stacking accepts only FITS frames today. Anyone with a DSLR or mirrorless camera has to convert their lights, darks and flats to FITS first, and after conversion the frames are already demosaiced. At that point dark subtraction and flat division no longer act on the sensor pixels the defects came from. What is wanted is for calibrated stacking to take camera RAW frames directly and calibrate them on the sensor mosaic: dark current, hot pixels and vignetting removed per photosite, and each colour of the flat normalised separately so a tinted flat lamp does not shift the sky's colour. The stack should then be demosaiced into a colour image that stands the right way up. Mixing RAW and FITS frames in one stack should fail with a clear message.

At present `OpenFrames` wraps every path in a `FitsFrame`, and the command-line entry point rejects anything that `IsFits` refuses with "calibrated stacking reads FITS frames". The whole pipeline assumes frames already carry their final planes. Helpers like `MiddlePlane`, `ToSamples` and `SourceOfSamples` take their geometry from the `FrameRows` of the frame itself. A RAW file has no such planes until it is demosaiced, and demosaicing before calibration smears each hot pixel and each vignetting difference across its neighbours. The masters would then no longer match the lights sample for sample. So calibration has to happen on the one-plane mosaic, with demosaicing afterwards.

My plan is a `RawFrame` that implements `FrameRows`. It decodes the file once with `ReadRawMosaic`, writes the single black-subtracted mosaic plane to a `SpoolFrame` in the temp folder, and keeps only the layout (CFA pattern and white balance) in memory. The existing master building and `LoadCalibrated` row code then works unchanged on one plane. The alternative of decoding to RGB up front and reusing the FITS path is cheaper to write, but it gets the calibration wrong. Re-decoding the RAW for every row read would be far too slow.

Once frames can be mosaics, the shape of a light on disk is no longer the shape that gets registered and combined. I want a small `Shape` struct for the post-demosaic geometry (three planes), and the registration helpers should take that instead of `FrameRows`. After calibration, a `Demosaic` step turns the mosaic into three planes with `DemosaicLinear` and flips the rows so row 0 is the bottom. RAW sensors read from the top, while every other picture here keeps rows from the bottom. If I skip the flip, vertical shifts come out with the wrong sign.

Flat normalisation needs care. With a bluish-green lamp the green photosites are much brighter than red, so normalising the flat by a single overall level would dye the sky. Each colour of the CFA gets normalised on its own. Mixed stacks are refused in `OpenFrames`, comparing `DetectFormat(p) == kFormatRaw` against the kind of the stack, with the error "RAW and FITS frames cannot be stacked together". The CLI check relaxes to FITS or RAW and its usage text is updated. The history should mention the mosaic so the output records how it was calibrated.

The test builds RGGB fixtures with black level 256 and noise. Lights carry a shifted sky times a per-colour factor, vignetting, dark current and hot pixels. Darks carry the dark current and hot pixels, and flats carry a coloured lamp times vignetting. It should check:
- the output has three planes;
- dx comes out as the negated x shift and dy as the y shift itself, which pins the row flip;
- sky patches in the four corners and the middle, divided by each colour's factor, agree within 1 %;
- a known star pixel stands above 1.5 times the sky;
- `history[4]` mentions "mosaic";
- swapping in a FITS dark fails with the mixing message.